Choosing the Johnson-Cook law (model 20) in the approximation work window and pressing Calc gives the user no way to say what the material's melting temperature is. That temperature is part of the law. Calc should ask for it and offer a sensible default. If the user cancels the prompt, nothing should be fitted.

Today OnCalc clears the candidate selection and goes straight into the run. Nothing gathers the one input the Johnson-Cook law needs from the user. The material already holds m_johnsonCook, which has an optional m_dMeltTemp. So before running, for model kJohnsonCookModel, I prompt and store the answer there. For the offered value I use the last melting temperature given. Failing that, I use the fitted law's coefficient 7, when m_nCoef equals kJohnsonCookCoef. Failing both, I use 1500. A cancelled prompt returns before any fit, which leaves the material untouched.

A modal QInputDialog would block a test, so I am not calling it directly. Instead I keep the prompt in the header as a std::function member, m_askMeltTemperature. The constructor sets it to a QInputDialog::getDouble call, and a test can swap in its own. The test should check three things. Cancelling leaves m_nCoef at 0 and produces no warning. Answering 1450 fits 8 coefficients, with A8 equal to 1450 and shown in its field. The values offered run 1500, 1500, 1450. WithoutCurve should also copy m_johnsonCook, so that reduced materials keep the input.